The program folder only gets the shipped files when it is missing or empty. An existing install never picks up a newly shipped file, or one the user lost. Each start should copy in any shipped file the folder lacks, without replacing anything. It should never put the starter database back into a folder already in use.

Today main calls seedFrom only when isEmptyOrMissing holds, and seedFrom copies the shipped files of dataDir into that empty folder without overwriting. So a folder that already has files never gains a table added in a later release, or one the user deleted. I want seedFrom run on every start, copying whatever the folder lacks. The hard case is ndb.dat. In a folder in use, a missing database must stay missing so the user notices and restores it, rather than having it silently replaced by the starter one. So the starter ndb.dat goes only into a new folder, and it goes first. A name that exists under another spelling, such as Maps/Coast.pnt, counts as present.

A start killed mid-copy must not leave a truncated file under a real name. That would be taken for the user's own file and never replaced. I copy each file to a temporary name and rename it, and isEmptyOrMissing treats a folder holding only the lock file and those temporary copies as still new. One failed copy should not stop the rest, so I return the first failure and list what was copied. The tests should pin down a new folder, a folder with the user's own database, a folder in use without its database, a different spelling, and a killed first start leaving ndb.dat.tmp.